The fuzzer for the data file store is far too slow. Each save syncs both the file and its folder, and the scratch folder for a run lives in the normal temp directory, which is often on a real disk. There the syncs cost a lot, and the fuzzer gets through only a few sequences a second. Where the machine has a writable RAM file system, the run should work there so that syncing costs nothing and throughput goes up by orders of magnitude. On machines without one, it should fall back to the usual temp location and keep working.

Right now the harness's environment struct Umgebung default-constructs its QTemporaryDir wurzel. That places the root under QDir::tempPath(), and the program folder, the Daten folder and the draussen folder all sit beneath that root. Every save the fuzzer triggers goes through the store's durable write path. That path syncs the file and its directory, and on a disk-backed temp directory those syncs dominate the run time. The cost is in where the tree lives, not in the harness's own logic.

The smallest fix is to give QTemporaryDir an explicit template. I'll add a small helper that checks whether /dev/shm exists as a directory and is writable. If it is, the helper uses it as the base. If not, it falls back to QDir::tempPath(). It then appends a fixed prefix ending in XXXXXX so QTemporaryDir still creates a unique name. Since `wurzel` is a member of Umgebung, I can give it a default member initializer and leave the constructor alone. The helper also needs `#include <QFileInfo>`. QFileInfo is probably already pulled in transitively, because gespeichertPruefen uses it, but an explicit include is cleaner.

I considered setting TMPDIR from the outside or changing QDir::tempPath behaviour. That would move every temporary file in the process and depend on how the fuzzer is launched, while a template on just this one directory keeps the choice local and automatic. Checking both isDir and isWritable covers containers where /dev/shm is missing or mounted read-only. In those cases the old behaviour stays. The leaf name keeps the same XXXXXX placeholder, so parallel fuzzer instances on the same RAM disk don't collide. Cleanup is still left to QTemporaryDir, as it is now.

While I'm in the file, I'll reflow the `namen` table to one entry per line and wrap the long `entryList` loop in gespeichertPruefen. Neither touches behaviour. The assertions already in gespeichertPruefen are what test this. The permission bits and the check for leftover temporary siblings should hold the same on tmpfs as on disk. The thing to confirm is that the root really lands under /dev/shm when that is available, and that the run still passes when it is not.